The design explorer's chart cannot be used without a mouse. Keyboard users cannot reach it with Tab or move between its cells. They cannot see a point's numbers or put a point on the entry screen. The chart should work fully from the keyboard: stepping from the current design, jumping along a row, and choosing a cell the way a click does.

Right now ExplorerChart only reacts to the mouse. Mouse tracking drives hover, a release chooses the point, and leaveEvent clears the hover. The widget takes no focus, so Tab skips it, and it has no key handling. I'll give it a strong focus policy and an accessible name. I'll override keyPressEvent, focusInEvent and focusOutEvent. Arrows move by one cell: Right is a thicker wire, Up a larger outside diameter. Home and End jump to the ends of the row, and Enter or Space emits the same choice a click does. The edges clamp instead of wrapping.

Where does the first press start? Starting at index zero would be arbitrary. So I'll add point_nearest_design, which picks the closest outside diameter and the closest wire to the current design and combines them row-major. It returns nothing when a list is empty. When the pointer leaves, only the mouse's hover should clear, not the keyboard's. The frame gets a highlight while focused, and the hint text mentions keys. A test should cover the starting cell, every move, clamping at both ends, and Enter filling the fields and showing the summary.